Each station job now leaves a JSON record in Jobs.jsonl, but the end-to-end tests never check it. The tests should confirm that every run leaves exactly one record. That record must name the right device, line, format, tool version and start/end times, and the outcome fields must match what happened in the run.

The Station test header offers runJob, log and data-file helpers, but nothing that reads the job record. Several end-to-end tests need the record: the whole job, the faults, the stop signal and the Linux data-file comparison. Each of them would otherwise parse the file and repeat the same checks on the shared fields. I'll declare two helpers next to ExpectedDataLines. OnlyJobRecord reads Jobs.jsonl and raises a test failure, returning null, unless the text is exactly one newline-terminated line of valid JSON. A missing record, or a duplicate one, then shows up as a failure and not as a crash. ExpectStationJob checks format 1 and the tool version. It matches start against a local time with an offset and checks that start ≤ end, then checks device 3 "Demo station" with id "01", and COM3 at 115200. Its second parameter is modemType, defaulting to "Direct", so modem runs can pass their own type.

The header needs nlohmann/json. The implementation needs gtest and regex. The stop-while-idle case has a null device, so it skips ExpectStationJob. The shared checks stay in the helper, while each test pins its own result, reason and per-file figures.